Several source files, this account test file among them, no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and one anonymous struct has its opening brace on the wrong line. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a formatting check on these files would fail. The files should be brought into line with the configured style, with no change to what the tests check or what the program does.

The GitHubAccount tests have several lines that are too long. One is the comment about a record written before accounts had a host. Another is the gitHubAccountFromJson call that parses that old record's raw JSON. A third is the nested parse call inside the decodeError lambda for the numeric host. The last is the github.com row in the EnterpriseHostAsTyped table. That same test declares its table as `const struct {` with the brace on the same line, but the style wants the brace on its own line. None of this is a logic problem. The file has simply drifted from what the formatter produces, and the neighbouring UI, test-support and command-line sources have drifted the same way.

I want to run the project's formatter over these files rather than adjust lines by hand. Then the result is exactly what the tool produces, and the next person who runs it gets no changes. In this file that means a few things. The long comment wraps onto a second line. The parse call moves its raw-string argument onto a continuation line. The split raw string in the decodeError case moves under its own indented parse call. The github.com row breaks after `std::nullopt`, so its message sits on the next line, aligned like the api.github.com row below it.

The one thing I have to watch is that wrapping never touches string contents. The raw JSON for the old record must stay one literal, byte for byte. The two adjacent raw literals in the decodeError case must still join into the same JSON, including the trailing comma that ends the first piece. The expected error texts, "key \"host\": expected a string, found a number" and the messages in the table, must stay exactly as written, because the tests compare them verbatim. Moving an argument to a new line is harmless. Splitting a literal in the wrong place is not.

The other files get the same treatment. That means sorting their include blocks and rewrapping long constructor calls, help strings and initializer rows. The change to how configFor builds its account is more than layout, so I should check it on its own terms. A formatting-only change here should leave every test with the same name and the same assertions. The existing suite passing unchanged is the check that nothing but whitespace moved, together with a clean run of the formatter's check mode over the files.